The legacy clock link decides whether STOP applies by reading the application's global flags from inside its waits. A caller has no way to hand the link its own stop signal. STOP should be given to the link when it is built and honoured in every wait the link runs, so that a stop ends lookups, connects and reply waits consistently.

Right now LegacyLink is built from the app context, the reply handlers, the family branches, the run files and the transport options. Nothing in that set carries STOP. Its pieces check the global state instead: LegacyExchange calls m_app.flags.stopTakesEffect() in batchKind, in sendAttempts and in waitForAttempt's wait predicate. LegacyExchange and LegacyTransports now each take a command_run::CancelToken and keep it as a const member, and the cloud classes take one too. The link is what builds those pieces, so the token has to reach it at construction. I'll add the token to the constructor right after the app context and pass it on to the exchange and the transports. I could have built a CancelToken from app.flags inside the link, but that would put back the coupling I'm trying to remove and stop tests from injecting their own stop.

The call sites need updating. The wiring test and the TCP benchmark now pass CancelToken(app.flags), and the program's own wiring probably needs the same change. A test should check that a stopped token ends a reply wait early and that the batch comes back as Stopped rather than Failed.